When labels are printed into a PDF file, the file replaces whatever stood at its path as soon as the document ends, before the goods database has recorded the counts. If recording fails, the new PDF is already in place even though nothing was counted. Jobs sent to a printer do not have this problem, because the print service holds them until the counts are in. A PDF file should get the same guarantee. It should appear at its path only once its counts are recorded, and otherwise the path should keep what it had. A file that was counted but never put in place should end up at its path on a later print or start.

Today, JobRecord builds a goods::PrintJobRecord from a platform::HeldJob alone: server, jobId, tag and hold. RecordCounts passes that record to goods::RecordPrintCounts only when report.held is true. SettleHeldJob cancels the held job when the counts are not recorded. When they are, it releases the job and clears the record by its tag. All of this assumes a spool job. A PDF file never became "held", because the surface committed it to its path inside EndDocument. So the counts and the file can disagree: a file can be in place with no counts behind it.

The surface can keep a whole PDF beside its path and report it as held, with the new file's temporary path as the tag and the destination in heldFile. On my side, the existing held-job flow should carry it rather than a separate file path through PrintLabels. JobRecord therefore takes the whole DocumentReport, so the stored record also remembers the destination file. SettleHeldJob keeps its shape, but once ReleaseJob succeeds it has to clear the right kind of record. If heldFile is empty, it is a spool job and goes through ClearPrintJobRecord. Otherwise it goes through a file-record clear keyed by the same tag. If ReleaseJob fails, or there is no goods connection, the function returns and the record stays. That case matters: the counts are in, the file is whole but not placed, and only the record lets a later run finish the job.

That later run is the leftover handling. FinishLeftPrintJobs should settle file records first and then drop them from the list it hands to the print service, since a file record has no job behind it. I also call FinishLeftPrintFiles at the start of PrintLabels, inside the wait cursor and before the surface is set up. The new print's WholeFile probably clears the new files left by writers that are gone. If so, a counted file waiting from an earlier print would be thrown away unless it is placed first. Doing this only at program start would not be enough for a session that runs a long time.

Tests should pin down several cases. A PDF print whose counts record leaves the new file at the path and no record behind. A print whose counts fail leaves the old file untouched, and the new one is removed. When placing the file fails after counting, the record survives, and the next PrintLabels call or start puts the file in place and clears the record. File records must never reach the spool-folder and print-service settlement. Printer jobs must still clear through the job-record path.